The problem writer mislabels some accepted moves. It currently marks a move "Also mate." or "Correct." by guessing from its position and whether its SAN ends in '#'. Moves the source itself named should read "Correct.", and only mates found in addition to the source's moves should read "Also mate.", even when the source's own moves are mates.

Today WriteProblem marks an accepted move as an alternative when the step has a solution move, the move is not first in Accepted, and its SAN ends with '#'. That rule is wrong in two directions. On a turn whose record only names moves to avoid, HasMove is false, so no move there is ever called "Also mate.", even when AcceptAlternatives added mates. On a turn with a solution, any later move the source listed that happens to mate gets "Also mate.", though the source named it. The SAN gives no sign of where a move came from.

The real boundary is known at build time. BuildPuzzle fills Accepted from the source before AcceptAlternatives appends extra mates, so I record the count then as a FromSource field on PuzzleStep. The writer then calls a move an alternative when its index is at or past FromSource. Tests should cover an avoid-only turn that gains an extra mate, and a source whose second accepted move is itself a mate but still reads "Correct.".